The second-start tests drive the program straight through POSIX calls. They spawn with posix_spawn, reap with waitpid, signal with kill, make folders with mkdir, change the environment with setenv and unsetenv, and list folders with opendir. This ties the file to one family of systems, and it repeats process and file handling that other test files also write by hand. The trial test also sets QUORBIT_UNIT_NODE_LIMIT for the whole test process just to pass it to one child.

These tests should use the shared test support for processes, folders and environment, so they read alike and no longer depend on platform headers. They must check the same behaviour as before.

Today the fixture includes dirent.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h, and declares environ itself. Start builds an argv by hand, opens the error file through posix_spawn_file_actions, spawns QUORBIT_PROGRAM with "-w" and the directory, and records the pid. Wait polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 on timeout, and it drops the pid from started once it has reaped it. TearDown sends SIGKILL to whatever is left and reaps it. SetUp creates run/ with mkdir and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test directory through setenv.

Each of these has a counterpart in the shared support. Starting, killing, halting and waiting on a process, asking whether it has ended, making a folder, reading and setting a variable, and listing a folder can all go through it. I'll keep a vector of Process values in place of pids and have Start return a reference to the one it just pushed. I could keep a private Wait with a timeout wrapped around the helpers. But "has it ended yet" and "wait for the exit status" are the only two questions these tests ask. HasEnded answers the first without the Wait(pid, 0) == -1 trick, and WaitForExit answers the second.

Returning a reference into a vector has a catch: a push_back that reallocates leaves the reference dangling. The first test keeps first across later Start calls, so it reserves room for its three processes up front. The second test starts only one process and refers to it through started.back(). Because processes are no longer erased once waited on, TearDown will kill and wait on ones that have already exited. I need to check that KillProcess and WaitForExit are harmless on a reaped process. The 5 s bound that used to guard the killed first instance now rests on whatever WaitForExit does, and that needs a look too.

The trial test currently does setenv of QUORBIT_UNIT_NODE_LIMIT, spawns, then unsetenv. That changes the test runner's own environment, even if only briefly. It is better to pass "QUORBIT_UNIT_NODE_LIMIT=20000" as an extra variable for that one child through the start description, together with the program's arguments and the error file path. The autostart lookup turns into a loop over the folder's entries. It still picks the name starting with "quorbit-" and checks the Exec line with the quoted program and directory.

The other changes come with the helpers. ReadFile and WriteFile are called with std::string paths, so the .c_str() calls go away. The QT_QPA_PLATFORM default is kept, but the check becomes "the variable reads as empty" rather than "it is unset". For an explicitly empty value that means offscreen is now used, which seems acceptable. Other test files are being moved to the same helpers at the same time, so this file fits the common pattern.

The assertions themselves should stay as they are. The second start must exit 0, take at least 700 ms and under 10000 ms, and leave "brought to the front by another start" in first.err. The first instance must not have ended, and its queue and status replies must hold. After a kill, a fresh start still answers, and a halt leads to exit 0 with Left= written to QUORBIT.INI. In the trial test, the queue must drain, SOLUTION.TXT must name "Trial run of a1-a2", and the autostart entry must start the program with -w and this directory. If these pass unchanged, the move kept the behaviour under test.